Every time the portal bounds move, the TDS assembler fetches and decodes all tiles of the new slice, even when a pan only brings in one row or column. A request whose slice is exactly the one already on the plane fetches and places everything again. Panning back to an earlier view fetches tiles it already had. This makes panning slow and puts needless load on the backend. Wanted: a pan fetches only the tiles that enter the slice, tiles decoded earlier are reused, and a request for the plane's own slice is rendered from that plane. A tile the backend failed to deliver must still be fetched on the next request.

Today assemble_plane computes the slice for the requested bounds, takes the in-progress plane and calls place_tiles, which fetches, verifies and decodes every tile of the slice. The existing test APowerOnlyChangeReadsNoChunk shows this. After a power-only change, which reads nothing, a real change to bounds inside the same tile rows still costs six more GET_TDS calls for its 3 x 2 tiles, even though those tiles were decoded for the first assembly. Nothing from a previous assembly is carried into the next one except the committed plane itself.

I need two separate savings. The first is for a request whose Slice matches that of the last committed plane in every field: ti and fi bounds plus tz and fz. That plane can simply be rendered again for the new bounds. I plan to remember that slice as whole_slice_. When it matches, I mark the request reused, raise display_dirty_, report the stats, bump the assembled count and return without touching the in-progress plane. The reader either shows that plane already or swaps it in next, so re-rendering it is enough. The second saving is for a genuine pan. place_tiles should keep decoded tiles across assemblies, so a tile already seen is placed from memory and only tiles entering the slice are fetched. The stats gain a tiles_cached count so the effect can be observed.

I could try shifting the existing plane's pixels in place for a pan. I prefer a decoded-tile cache. A shift-based approach breaks as soon as the slice size changes, while the cache covers panning back just as well. The plane images also need to grow-only and clear on re-slice, so a pan does not reallocate each time.

There are edge cases. whole_slice_ may be set only when every tile was placed, tiles_unavailable is zero and no stop was requested. Otherwise a plane with a hole would be taken as complete, and the failed tile would never be asked for again. It must also be reset before a fresh assembly starts, so an interrupted one does not leave a stale claim behind. A power-only change still reads nothing, as before.

Another ordering issue needs fixing. The stats observer runs after note_assembled and the notify, so a test that waits on the count can read the stats before they arrive. I will call the observer before the count.

In the tests, APowerOnlyChangeReadsNoChunk should now expect no new reads. A new test pans with 32 x 16 tiles over a 3 x 3 slice and checks each step: the first request makes 9 reads with no reuse. The same slice at shifted bounds still has 9 reads and is reused. A one-row shift reaches 12 reads with 6 tiles cached. A one-column shift reaches 15 reads with 6 cached. Going back to the first bounds stays at 15 reads with 9 cached. Every step is compared against the reference plane. The reused plane's rendered display area must also equal what a fresh assembler produces for the same bounds. The stats vector is written from the worker thread, so it needs a mutex. A second test makes the fetch of tile ti(101) fi(51) throw once. The first assembly should leave no pixels placed for that tile. A second request for the same slice should fetch and place it and match the reference plane.